Voice memory (delay lines, reverb tanks, comb lines) is sized to what each channel's settings can reach. That needs a memory worker thread plus a handshake on every audio block, and a setting the voice lacks memory for can't sound until a later block brings it in. Voices should always be able to play any setting, with no per-block memory negotiation.

Today process() begins by calling take_voice_memory(), which swaps in whatever the memory worker has prepared. After the engine runs and notes are sent, it calls want_voice_memory(), so that anything the block's lanes and automation moved gets asked for as well. Behind this sits a VoiceMemoryWorker thread started in the constructor, plus memory_for_settings, allocate_for_settings and want_memory_for_settings. The cause of all this machinery is that voices only held the memories their settings could reach. Instead, I want every voice to hold every memory any setting can reach from construction. The line buffers should cost resident memory only once a unit has sounded, per the header note about dsp/line_buffer.h, so allocating them all up front is cheap.

That lets process() drop both calls outright. The rest of the block stays the same: pattern hand-over, the parameter snapshot, globals, note sending and the tail store. The worker, its startup and its reset in the destructor, memory_checked_, and NO_VOICE_MEMORY passed to the engine all go. The header's threading notes shrink to match. Activation and state restore need a look for leftover calls to the removed allocate or want functions. A test should check that a setting reaching delay or reverb sounds on the very first block, including one reached only through step lanes or song automation.